This file does not match the project's formatting style, so running the formatter produces a noisy diff and fails the formatting check. The PseudoTypes table's columns are misaligned because some entries are wider than the existing columns. Two long boolean expressions, in inside() and in unescape(), wrap with the && or || operator at the end of the line instead of at the start of the continuation line. Bring the file in line with the formatter's output without changing behaviour, so that future diffs stay clean.

The file has drifted from what the formatter produces, and every change here is whitespace or line wrapping. In the PseudoTypes array the column widths were set for shorter names, so entries like "binfmt_misc" and "rpc_pipefs" push later columns out of line. The fix is to widen each column to fit its longest entry, so that "binfmt_misc", "rpc_pipefs", "selinuxfs" and "fuse.gvfsd-fuse" set the widths. The array still has 22 entries in the same order, and the 22 in its type stays correct.

The inside() return expression and the octal-escape check in unescape() currently break after a trailing && or ||. The style the formatter enforces puts binary operators at the start of the continuation line. So inside() becomes a short first line, path == folder, followed by the whole prefix-plus-slash check on one line starting with ||. In the unescape condition, the last digit(field[i + 3]) term stays on the next line, now with a leading &&.

I am not touching any comparison or index. The i + 3 < field.size() bound and the path[folder.size()] == '/' test stay exactly as they are, and so does operator precedence. The || still joins two operands, and the parenthesised group still holds the && chain. No new tests are needed because behaviour does not change. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the existing tests for mount filtering and escape decoding still pass. Other files may need the same reformatting, and that still needs a look.